Running the romaji helper while writing an AGS file can hang the program indefinitely if the helper stalls, and the user cannot cancel it. When it fails, the caller only learns "no output," not why. Helper runs should be time-limited and cancellable from the UI. The result should also say whether the helper finished, could not start, failed, ran out of time or was stopped, so the user gets a fitting message.

Today RunProgram takes the arguments and the input and returns an optional string. It feeds stdin and reads stdout together through poll so neither pipe fills, but nothing bounds how long it waits. A helper that hangs, or one slowed by Wine, blocks the caller forever, and there is no hook for a Cancel button. Returning nullopt also merges "no such program" with "crashed," so the AGS writer cannot tell a slow helper from a missing one. I will give RunProgram a limits argument holding a time limit and a stopped() callback, and have it return a run result whose end field is one of finished, notRun, failed, timedOut or stopped, with the output kept alongside. I could have added an out-parameter for the reason, but that would keep the optional and make every caller juggle two values.

On POSIX I will check the deadline and stopped() on each poll round and kill the child when either triggers. I will also cap the output size and count a run over the cap as failed. I will move stdin to a socketpair so that a write after the child dies returns an error instead of a SIGPIPE, and hold the descriptors in an RAII wrapper. The callers need updating too: RomajiOf, the texts' Convert, WriteAgsFile, and a message when the helper ran out of time, did not start or failed. The Windows side probably needs a look as well. Tests should pin down the timeout, stopping, a missing program and CR LF output.